The tree benchmark times item edits, relayout and paint for the loaded groups and again with every group expanded. It measures nothing about the new filter field or the "changed only" switch, even though each keystroke in the filter runs over the whole tree. I want the benchmark to also report the cost of typing into the filter, one letter at a time, and of clearing it. It should also report the cost of turning "changed only" on and off, in both tree states. Those numbers show whether filtering stays responsive on large configurations.

Right now main() calls measure() for the groups as loaded, then expands everything with expandAll() and measures again. Each pass reports edit timings, with and without relayout and paint. The tree is gaining setFilterText and setChangedOnly. Every change to either one re-filters all items and can hide or show rows, which costs a relayout and a full viewport repaint. None of that is timed. I'll add a second lambda, measureFilter, and call it after each measure() call so filtering is covered in both expansion states.

To simulate typing, I take a few words that exercise different cases. "level 7" probably matches group labels, "ch48.gain" a variable name, "enabled" a value, and "zzz" matches nothing. For each word I set the prefixes one by one, then clear the field, and repeat that five times. Starting from the empty field matters because the first letter also saves the user's expansion, and the clear at the end restores it. So the worst keystroke is as interesting as the median, and I report both after sorting the samples.

Each keystroke is timed twice. The first timing covers setFilterText plus doItemsLayout. The second is taken after app.processEvents(), so it includes the repaint. On a loaded machine wall-clock time also counts other processes, so I also record this thread's CPU time around the filter-and-layout part. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. That call is POSIX, and the benchmark probably only runs there, but it's worth a check.

The "changed only" toggle doesn't map onto keystrokes, so it goes through the existing median helper. I do 21 rounds of switching it on, relayout, switching it off, relayout, with processEvents as the step between rounds. Nothing here asserts behaviour; the test side covers that. What matters is that every keystroke round ends with an empty filter and "changed only" off. Then expandAll() and the second measure() run on an unfiltered tree, and the second pass is comparable to the first.